The range bar's keys disagree with the other program's range box. Up raises the value here but lowers it there, and the page step is sized off the gap between the ends, not the count of values. Users switching between the two get different answers for the same keys, so the bar should behave like the box.

Right now RangeBar::processKey treats Right and Up as +1 and Left and Down as -1. The other program's range box lowers the value on Up, so the same keystroke moves in opposite directions between the two. The page step is (high - low) / 10 with a floor of 1, which measures the distance between the ends rather than how many values the range holds. For a range like 0..9 that gives a step of 0, which floors to 1, while counting the values gives exactly 10 / 10 = 1. Once a range gets large enough that a tenth of it exceeds one, the two ways of measuring can give different steps.

I'll swap Up and Down so Down adds one and Up takes one away, and compute the step from high - low + 1, keeping the floor of 1. Page Down still adds the step, Page Up still takes it away, and Home and End are unchanged. The class comment needs rewriting to match. A test should check that Up decrements and Down increments, and should pin the step for a range where the +1 changes the result, such as 0..19, which steps by 1 now.